The test sources have drifted from the project's formatting style. Long range-for initializer lists are wrapped by hand with odd alignment. Some conditions break after `&&` instead of before it. A `QVERIFY2` message line and a `QRect` expression run past the column limit. A one-line forwarding slot is spread over four lines. The same drift shows up in the other test helpers that list every W-2 and 1099 amount field.

I want these files to match what the formatter produces, so that later diffs show only real changes. Test behaviour must stay exactly the same.

Today `MakeLongCompany` walks the company, W-2 and 1099 fields with range-for loops over braced lists of member pointers. Those lists are wrapped by hand, and each continuation is aligned under the opening brace. In the word-matching loop the `if` puts `&&` at the end of a line. The `QVERIFY2` that reports where a value was printed, and the `QRect` room computation in the blank-ground test, both run past the line length the rest of the file respects. `roomsOnBlankGround_data` only forwards to `everyForm_data()`, yet it takes a full four-line body.

None of this is wrong at runtime. The code was simply wrapped by hand rather than by the formatter, so every later edit near these lines risks pulling in unrelated whitespace churn.

The cleanest fix is to run the formatter over the affected test files and accept its output. Hand-tuning the lines to something that merely looks similar would not help, because the next formatter pass would rewrite it again.

That means taking its choices even where they look uneven. For the W-2 list inside `MakeLongCompany`, it puts one pointer per line. For the 1099 list it bin-packs after breaking right after the colon. The small company list also moves onto a single continuation line. Binary operators move to the start of the continuation line, so `&&` and `+` lead their lines. The short data slot collapses onto one line.

The edge case that matters is keeping this purely a whitespace change. The order of pointers in these lists is meaningful. In the `EveryField` helper, for instance, `amounts[i]` is assigned to `*fields[i]` by index, so any reordering would silently pair the wrong value with the wrong box. The same care applies to the loops that set amounts to "0.00", and to the `row(...)` calls in the 1099 box test. I need to confirm that every token, and every pointer in each list, comes out in the same order. Only line breaks and indentation should differ.

The sibling test sources that repeat these field lists need the same pass, since formatting just one would leave the style inconsistent. These include `FilledW2`, `Empty1099`, `Complete` and `SampleCompanyData`, with its fourth `Employee` row and second `Contractor` row now fitting on one line. I will also take a look at whether other files under the tests carry similar hand wrapping, and format them in the same sweep.

No new test is needed, because behaviour does not change. What should hold is this: the tests compile, the existing slots pass as before, and running the formatter again over these files yields no further edits. If a formatting check exists in the build or CI, it should come out clean for these files afterwards.